At start-up, each problem with the job's files gets its own modal box, and some come before the first screen. Users click through a series of boxes and are not told which job actually opened. Start-up findings should be shown together once the screen is up, and the user should hear which job is open whenever the system file or the job turned out damaged.

Right now the settings-file class has a private Tell that sends each notice to the owner's NoticeSink, or to another sink while one stands in for it. JobSession, meanwhile, calls AfxMessageBox directly for the failed antenna file, the interrupted-store repair, and the unusable job. So some notices go through the sink and some do not. JobSession also cannot tell whether reading the system file raised anything. To fix both, I'll make Tell public so JobSession sends everything through the one sink. I'll also keep a count of notices told, held in a mutable field because Tell is const. LoadAtStartup can then compare the count before and after the system-file read to decide whether to announce the open job.

A count works better than a flag returned from Read. Read has several failure paths, and all of them reach Tell, so counting at that one point catches every case. It needs no changes to Read or Write. The frame will hook the sink to a collector that gathers notices and shows them after the first screen. A test should check that a damaged system file raises the open-job notice and that a clean one does not.